Start-up today puts everything under the program's own folder: data, designs, projects, settings and the studio record. That fails when the program is installed somewhere users can't write to. Start-up should work with a proper installed layout as well as a portable one. Tests should still be able to run against temporary folders.

Right now StartupEnvironment carries a single programFolder string. ApplicationContext::SetProgramFolder derives every other path from it by appending "data/", "designs/" and "projects/", and the studio data file sits beside the data files as studio.evd. RunProgram fills that string from QApplication::applicationDirPath. So every run is effectively portable. A read-only installation, or one where the user's projects and settings belong elsewhere, can't be expressed. Rather than add more strings to the environment, I'll have it carry a whole ProgramFolders. That type already knows the layout (installed or portable), the user designs folder, the settings folder and where the studio record lives. ForProgramFolder becomes ForFolders, and the caller decides the layout.

ApplicationContext gets SetFolders. SetProgramFolder stays as a thin wrapper over PortableFolders, so existing callers keep their old behaviour. The label and check commands take ProgramFolders too, and design lookup should search the user's designs before the shipped ones. The start-up tests switch to PortableFolders(path). One test should still pin down that an uncreatable folder ends start-up with -2 and an unchanged main file path. A --check-startup run that prints each folder would let the installed layout be checked by hand.